The extended page (TS26) checks clearing and decimal separators with its own hand-written tests in the coil and circuit test classes. The shared every-page suite already covers those behaviours for the other pages through its step tables, but it does not know the extended page. The checks are duplicated, worded differently per page, and easy to let drift. I want the extended page's clear, separator and bad-number behaviour covered by the common tables like every other page, with the per-class copies gone. The separator checks should also confirm that the hover reading of a result uses the chosen separator.

ExtendedCoilTest has two tests that overlap the shared suite. clearCoilResetsGroup fills the coil fields, presses TS26Button3, and checks several things: the fields return to "0" on the window colour, the unit combo goes back to мкГн, TS26Label1 reads "0.45 < ?? < 2.5" in normal colour, and solvedField is 0. It also checks that the turn-to-turn checkbox and the disabled J field stay as they were. decimalSeparators types a diameter with a point or a comma under a DecimalSeparatorScope. It expects TS26Dp to show the scope's separator, and TS26Ll and TS26Label1 to contain it, with the inductance matching Inductance(25, 6, 0.5, 20). ExtendedCircuitTest has matching clear and separator tests, plus an unreadable-text test.

The root problem is that the extended page has no Page entry in the every-page suite, so nothing can run it through bothSeparators_data, badNumberReportedOnce_data or clearRestores_data. I will add an Extended page for N8/TS26. Its clear steps are the three TS26 buttons and unchecking TS26ChB1, because the page has three groups plus the winding-mode box. Then I will turn the coil and circuit cases into rows. The coil separator rows keep the same three cases: point, comma, and a point typed where comma is the separator. They check TS26Dp's text, that TS26Ll and TS26Label1 contain the separator, and TS26Ll's digits against 1.1485972161809481 to 12 significant digits. I can drop the two coil tests and their declarations once the rows exist. The coil clear case probably becomes a clearRestores row using the "start" verb. That row still needs writing and a check that it covers the same ground, including that the lock on J survives.

I prefer rows over a shared helper called from each class. The every-page runner already compares a page against what Clear keeps aside and counts error reports, so rows get those checks without new code in the test classes. One thing is missing. The separator rows should confirm that the hover reading on TS26C, "≈ 405,3 пФ", follows the separator. The existing "hint" verb compares toolTip() exactly, which is not the text the mouse brings up. I will add a "tip" verb that takes HoverTip of the widget and fails with the actual tip unless it contains the given part. I will also document it in the step legend.

The tests should pin down several cases: a comma typed where point is the separator is shown with a point, and the reverse. The frequency must reach TS26EditF as typed, and TS26EditJ must show 120. A single bad insert into TS26L must give exactly one error, and a later valid calculation must give none.